Copying a long COPYFILES list is slower than it should be, especially when the targets sit on a slow or network drive. For every FILECIO or FILECOW line the engine checks the source, opens it, opens the target just to read its time, and rebuilds the working folder's path. It also clears and restores the attributes of every target, even one that does not exist or needs no clearing. I want each line to touch the file system only as much as it must, with the same results for missing sources, newer targets, read-only targets, full disks and busy targets.

Today `CopyListedLine` first asks `IsExistingFile` about the source. It then calls `CreatePath` on the working folder for every line and hands over to `CopyListedFile`. That function opens the source, reads its file information, and in `TargetIsNewer` opens the target as well, only to compare last-write times. After that it always calls `GetFileAttributesA` and `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` on the target, copies, and puts the old attributes back when the copy fails. So a single line costs an open and several attribute calls on the target. Most of them are wasted when the target is missing or is a plain file.

My plan is to have the line open the source once and keep that handle for the time comparison. The target's time and attributes can both come from one `GetFileAttributesExA` call instead of an open plus a separate attribute query. A folder sitting where the target should be must count as "not found". That keeps today's behaviour, because opening a folder with a plain `CreateFileA` fails, so `TargetIsNewer` treats it as not newer. It also means I no longer flip a folder's attributes.

The attribute reset only matters for the attributes that make `CopyFileA` refuse to overwrite: read-only, hidden and system. I will clear them only when the target exists and has one of them, and put them back only in that case. The restore has to cover both the disk-full exit and the busy-target exit. I also close the source handle before copying, so the engine's own handle does not sit open on the source during `CopyFileA`.

The missing-source check needs care. If the open fails, I fall back to `IsExistingFile` to tell a missing source from one that exists but cannot be opened. The first keeps `kErrFileMissing`. The second becomes `kErrFileOpen`, and only once the target path fits; otherwise the line still gets `kErrFileWrite`, as now. For folder creation, I will pass a per-walk string through `WalkFileList` that remembers the working folder already made. A line dispatched in the middle of the walk can set another working folder, so I compare against `ctx.workDir` instead of using a plain flag. Because each walk keeps its own string, nested walks simply make their folder again.

Other changes follow from this. The `Listed` template parameter gains the extra argument, so `DeleteListedLine` has to take it and ignore it. `CopyListedFile` stays as the public entry point. It probably still has callers elsewhere, which is worth a look, so it becomes a thin wrapper that opens the source and calls the shared step.

Tests should pin down several cases:
- a missing source still reports file-missing;
- a source that exists but cannot be opened for reading reports file-open;
- FILECIO leaves a newer target alone, while FILECOW overwrites it;
- a read-only or hidden target is overwritten, and gets its attributes back when every attempt fails or the disk is full;
- a folder at the target name is neither treated as newer nor has its attributes changed;
- a plain target's attributes are not touched at all;
- a walk whose working folder changes partway creates the second folder before copying into it.